When an output's edge band is a shelf whose slope the shelf-slope list does not offer, the list keeps showing the last output's choice, such as "12dB". Opening and closing its popup without choosing can also bring that stale choice back. The list should show no choice and the band's own slope text.

Today LoadEdgeBand calls SetCurSel(band.GetSlope()) directly on m_firstSlope, m_lastSlope or m_slope8. An index outside the list probably leaves the previous selection in place. The list box's remembered choice also survives, so dismissing the popup unchosen restores the stale one. LoadCutFilter already handles an unoffered slope inline: it clears the list box's current selection and writes the filter's text. It does not clear the remembered choice, though. So I will lift that logic into one static helper, ShowListChoice, that also calls SetRemembered(-1). I will use it for the edge bands with GetShelfSlopeText(), for the cut filters, and in ApplyEdgeBandShape. That is better than copying the check three times.

An index that is in range still goes through SetCurSel. A null list box still gets the text. The header needs the declaration and <string>.

A test should load output 2 with a 12 dB shelf, then output 1 with slope 3. Output 1 should show cur-sel -1 and text other than "12dB". After OpenDropList and Dismiss it should still show no choice, and the band's slope should stay 3.